With received data now delivered as block-sized pieces of each read, the open/close-cycles test's far end floods the port faster than the owner drains it. The owner queue fills and reception ends, so the test no longer checks what it intends. Its traffic should stay realistic.

The far-end thread in OpenCloseCyclesWithTrafficInFlight writes EveryByteValue(2) on every pass of its loop and drains the master side until done. Each read used to become a single message of at most blockSize_ bytes, so a burst cost the owner one queue entry per read. Now Deliver splits what one read returns into messages of at most blockSize_ bytes. With a read buffer of at least kReadSize, it posts them through PostAll, which accepts all or none. A short burst can therefore take many entries at once. This owner pumps notifications only once per open/close cycle. A refused batch makes Deliver call RequestHangup, which ends reception for the rest of that cycle, so the test stops exercising traffic in flight.

I am keeping the test and slowing the sender rather than raising the queue limit or pumping more often. Full-queue hang-up is intended behaviour, and a real line at 115200 baud cannot deliver such a flood anyway. The far end will write the first 64 bytes of EveryByteValue() each pass, roughly five times the line rate. That is still steady traffic across every open and close, without overrunning a queue pumped once per cycle. A comment will record why the chunk is small.